The module-cycle benchmark runs the plug-in's lifecycle by hand. It creates the console log, the variables and the overlay itself, wires the service pointers into the plug-in, calls onLoad and onUnload, unbinds variables, then releases the module and closes it. This duplicates the host's own loading logic. It can drift from what real loading does, for example the cleanup and the duplicate-load checks. The benchmark should time the cycle the way the host actually performs it, both when the file is reopened each time and when it is kept open.

Right now moduleCycle builds its own services and a unique_ptr to a PluginModule. Each iteration does the following: it calls create, assigns a fresh CVarManagerWrapper and GameWrapper, runs onLoad and onUnload, and calls variables.unbindAll(1). It then resets the plugin and calls release, and when reopen is set it also closes and reconstructs the module. That is a private copy of the loading sequence. The host now has a module loader that makes the service handles, calls onLoad, keeps track of ids, and undoes overlay and variable changes on failure. Measuring the hand-rolled copy means the benchmark no longer reflects the cost users pay. So I'll build a simhost::Host and go through host.modules().

For reopen, each iteration loads the file by path and unloads by the returned id, so opening and closing are inside the timed loop. For the kept-file case I need the module to survive unloading. The loader takes a PluginModule by value. unloadKeepingFile probably hands it back, so I can move it in and reassign it each iteration. I'm splitting the two branches into separate loops so the reopen check isn't inside the timed body. The includes move from the bakkesmod headers to simhost/host.h and simhost/loading/plugin_module.h. The benchmark needs no separate test, but both variants should still run cleanly. A load that is still open when unload is skipped would trip the loader's "is already loaded" check.